When the web view starts while another program has the DevToolsActivePort file in its user data folder open, the file cannot be removed. The startup then reads the old browser's port and path and tries to connect to a browser that no longer exists. Startup should ignore such a leftover file and wait for the new browser's own answer.

Today `start` creates the user data folder and calls `std::filesystem::remove` on DevToolsActivePort, ignoring any error. It then polls the file until `parse_devtools_active_port` yields an endpoint, checking `m_process->ended()` and the deadline on each pass. The code assumes the removal worked. When another program holds the file open, the removal is refused, so the first poll reads the stale contents and returns an endpoint for a port that is dead. I can't make the removal succeed, and deleting in a retry loop would only stall. What I can rely on is that every browser writes a path with a fresh identifier. So I'll read the file once before removing it, keep that text, and in the loop accept only text that differs from it.

I'll pull the read into a small lambda so the snapshot and the polling use the same code. If there was no file, the snapshot is empty, and an empty read in the loop still counts as "nothing yet". A partly written file that differs from the snapshot still fails to parse, so the loop keeps polling. The test should write a port file naming an earlier browser and hold it open with `CreateFileW` using read and write sharing, so the removal fails. It then starts the web view and expects the page's "up" message, which shows the real browser was reached.